When the Claude Code writer applies a profile, it currently re-serialises `~/.claude.json` as a whole, pretty-printed. That reformats a file that belongs to Claude Code, and the file grows to tens of megabytes with use. The writer should edit that file in place and change only the values it owns. When the onboarding flag is already set, it should leave the file alone entirely.

`settings.json` saved by a Windows editor with a byte order mark should be applied, and the mark should be kept. A settings file with comments, which Claude Code rejects, should be refused with an error that gives the line and column.

Today the writer parses `~/.claude.json` and writes it back through the JSON printer, so even a one-value change comes out as two-space-indented text. The existing test expects exactly that. For `hasCompletedOnboarding` this means rewriting every project entry, history line and cost Claude Code has stored, even when the value is unchanged. Reading every file in one strict dialect also treats a byte order mark as an error, yet Claude Code reads such a settings file fine.

The fix builds on the in-place editor and the dialect-aware checker that are being added alongside. The `.claude.json` edit should splice only the changed member into the original bytes. The existing test then becomes a compact string with the key appended after `projects`. When nothing changes, I want no write at all: no new file moved into place, and no touched timestamp.

Re-dumping with the original formatting guessed would still rewrite tens of megabytes for nothing, and it would still lose bytes the printer does not reproduce. For `.claude/settings.json`, the file we largely own, a fresh pretty print is acceptable. It just has to keep the BOM if one was there, so the output begins with the mark followed by `{\n`.

Comments go the other way. Claude Code refuses them, so we refuse too, rather than writing a file the tool will then fail to read. The message reuses the "解析 JSON 失败 (path): " prefix plus the checker's line and column and kind, and never quotes file text, which may hold keys.

The tests need to pin down three things. First, a BOM settings file round-trips with the theme preserved and the token written. Second, a commented settings file fails with the error at line 2, column 3. Third, a profile over 27 MiB that already has the flag is left untouched. For that last case I create a hard link before applying and check afterwards that both names still refer to the same file. A rename-into-place write would break that, even if the content ended up identical. I also compare the modification time and the bytes.

The existing broken-settings test should still stop before the onboarding file is touched. That needs a look once the new error path is in.